The player test that issues two loads back to back and expects only the second to load is flaky. It fires both loads from the test thread and assumes they land within one wait of the decode thread. If the decode thread picks up the first load before the second arrives, both files load and the test fails for reasons unrelated to the player. I want this test to deterministically check that a load superseded by a later one, before the player gets to it, is dropped and the later one is loaded exactly once.

Right now the test starts the player, calls LoadFile for long.syn and then plain.syn from the test thread, waits for one callback, and sleeps 100 ms. It then expects exactly one callback, exactly one "Attempting to Load" line naming plain.syn, and plain.syn as the current file name. The callback helper, LoadLog::OnLoad, can already queue one follow-up load on the first callback through a raw const char* nextPath. CallbackMayQueueTheNextLoad uses that hook.

The problem is timing. Nothing guarantees the decode thread is still waiting when the second LoadFile arrives. It may already have taken long.syn, in which case both files load and the count is 2. The test then measures scheduler luck, not the coalescing behaviour it is named for.

I don't want to fix this with longer sleeps or by trying to stall the decode thread from outside. The existing callback hook offers a cleaner sequencing point. OnLoad runs on the decode thread, so anything it queues is probably in place before that thread looks for a pending load again. I'll let the first load (long.syn) run normally, and from inside its callback queue two more loads: empty.syn, which should be dropped, then plain.syn, which should be kept. That needs the hook to hold several paths in order, so nextPath becomes a vector of std::string. The log then owns the paths, so no test has to keep a buffer alive for the pointer. The callback still queues only when the atomic count goes from 0, and it loops over whatever is in the vector, so an empty vector does nothing. I also need to include <string>, and CallbackMayQueueTheNextLoad switches to a one-element list with the same meaning.

Some care is needed on the assertions. The test should wait for two callbacks, then keep the 100 ms sleep, now only as room for a wrong third load to show up. It should expect the count to be exactly 2. In captured stdout, the "Attempting to Load: " line for the first file and the one for the kept file must both be present. No line may name the dropped file. The next occurrence after the first file's line must be the kept file's line, and the last occurrence overall must also be the kept file's line, which rules out both an extra load in between and one at the end. Finally, FileName() must equal the kept path.

Together these pin down the actual contract. When two loads are pending at once, only the newest one runs, it runs exactly once, and the older one never even logs an attempt. The test no longer depends on how fast the decode thread wakes up.